The user-facing messages in Quillpix are fixed Japanese text, so nobody can run the program in another language. These include the clipboard notices after a screen-region read. They should go through Qt's translation system, so that loading a translation, such as English, changes what users see.

In this file, copiedNotice and nothingReadNotice return fixed Japanese strings built with QStringLiteral. Qt's lupdate never picks these up, and no installed translator can replace them. The same pattern shows up across the project: batch syntax errors, selection bounds failures, the instance-lock refusal, the folder listing errors. So this file is one piece of a project-wide pass. I'm using QCoreApplication::translate with an explicit context instead of tr(), because these are free functions in the quillpix namespace with no QObject. For this file I'll use the "app" context, to match the other application-level message.

The Japanese text stays as the source string. With no translator loaded, the output is the same as today. I need to include QCoreApplication. A test should check that both notices still return their exact Japanese text when no translator is installed. Ideally a second test loads a translator and checks that the replacement text is returned under the "app" context.